When a track is read to a ".bin" file, the file holds each sector's subcode exactly as the drive returns it. The program's own BIN imports instead hold the R-W subcode corrected and de-interleaved. As a result, a track saved this way is not a proper BIN song, and the CD+G engine cannot read its graphics the way it reads an imported song. A ".bin" written by a track read should have the same bytes as the import's rip of that track, so that its graphics play.

In the image writer, a sector bound for a raw or ".bin" output is copied whole into the out buffer, and its subcode is left as the drive gave it. WAV output keeps only the audio. Image output builds packs through PacksOfSector. Only the ".bin" case (Kind::Raw) has to change. I'll run the subcode part of the copied sector, which starts after kPfcAudioSector, through the CorrectRwSubcode routine that the imports probably already use. The raw flag alone on an image file should keep its current handling. The correction needs state from earlier sectors, so I'll keep an rwHistory_ buffer of kRwHistoryBytes in the writer and clear it with memset when a new file starts. That way no residue from the previous track carries over. Reusing the import's routine rather than writing a second correction keeps the two paths byte-identical.

The existing test that compared the ".bin" bytes with the disc's raw sectors no longer holds. It should check only the file size and that the audio of each sector is unchanged. A new test should show two things: that the track read matches the import's rip byte for byte, and that the CD+G engine reads its packs as the track's graphics.